The close button rule credits a button that can only be seen on an inactive title, for example one drawn in the active title's colour. It should judge a button only against the active form's title, which is where it has to be seen. The shipped-skin check should also report how much of each close button shows on an inactive title.

The shipped-skins test asks CloseButtonCover for each skin's small and big close button and expects at least 2 * TqSkinModel::MinCloseButtonCover. It prints one share and calls it "pixels drawn". Until now the rule took whichever title state showed most of the button. I am changing it to count only the active title, so that printed figure becomes the active-title share, and the wording should say so. The assertion stays the same, since the rule itself now carries the meaning.

With the rule narrowed, nothing reports how a button looks on an inactive title anymore. A skin could pass while its button almost disappears on inactive forms. So I print a second share beside the first: the cover over title state 0, the inactive one, taken from the same button mask. It is only informational. I leave it unasserted because an inactive title is not required to show the button. The rule's own tests pin the case swap: the active title's colour now gives 0, while the inactive title's colour over the active title gives 1.